Joining the open paths of a very large drawing copies every path's end points into double-precision items of 40 bytes each. For drawings with hundreds of thousands of paths this costs a lot of memory, even though the shapes only store float points. The planner should accept ends in the precision the shapes keep them, using less memory per path. The joins it plans must stay exactly those it would plan for the same ends given as doubles.

Right now JoinInList sorts shapes into two vectors, passing and open. It builds a std::vector of JoinItem (double Pt ends, colour, joinable) from each open path's first and last GraphicsPath point and hands that to PlanJoins. The points start out as floats, so the doubles only add bytes. My plan is to add an item with float ends (24 bytes) and a second PlanJoins overload for it. I'll make EndGrid a template over the item type and read ends through FirstOf/LastOf helpers that widen to Pt, so distances are still computed in doubles. That is the reason the plan can match: every float is exactly a double. I prefer this to converting floats to doubles inside the planner, because that would bring the 40-byte copy back. In JoinInList I also want to avoid the two extra pointer vectors. I'll fill one array from both ends, reverse the back part to restore order, and build the float items inside a lambda so they are freed before any path is joined.

The test has to pin down that float ends plan the same as their doubles. I'll round a double drawing to floats, write the rounded values back into the doubles, and compare PlanJoins on the floats against JoinPairByPair on the doubles. The cases are crowded nodes with ties, ends straddling the tolerance, exact ends at zero tolerance, a wide tolerance over near nodes, ends exactly 0.25 apart at tolerance 0.25, and several colours, each over a few seeds.